Today the radar-coding step always renames its latitude, longitude, DEM and angle rasters into place the moment it finishes. A caller running several steps together cannot defer that. The later steps' outputs can then end up out of step with the radar-coded ones if something fails in between. The caller should be able to take over the finished, still temporarily named set and commit it together with the outputs of the following steps, while existing callers keep today's behaviour.

At the moment compute_radar_llh writes every output under a temporary name, closes the five writers and then calls files.commit() itself. The whole set appears at once, but always at the end of this one call. Other producers are getting an optional SetCommit so their caller can hold the set and commit it beside the next steps: the mosaic pair functions, goldstein_filter, the mean amplitude and coherence, and GeocodeFinishing. Radar coding should follow the same pattern. I'll include foundation/pending_files.h in this header and add a trailing const SetCommit& commit = {} to the declaration. The body then ends with commit_or_hand_over(files, commit) instead of the direct commit. I'm putting the parameter last and defaulting it so existing callers, including the PS export that passes no angle paths, still compile and still commit immediately.

I'm not adding a separate "don't commit" flag, because a caller would then have to reach the pending files on its own. The doc comment needs a clause saying that with `commit` the set is handed over instead. Tests should pin down two cases. With no commit, all files appear together after a full run. With a commit, nothing is renamed by the call itself and the handed-over set contains exactly the lat, lon, DEM and (when asked for) azimuth and incidence files. A ProcError thrown earlier should still leave nothing committed or handed over.